When a content fault (such as a broken or missing asset) ends the game, OpenAL prints its own complaint to standard error after our fault message, because the sound device is still open at exit. The game should close sound first, so the fault message stands alone.

Today a content fault probably ends the process straight from the assets code with its own exit, and that code knows nothing about sound. The sound device is therefore still open when the process goes down, and OpenAL reports that on standard error, which muddies the one message the user needs. I do not want the assets layer to depend on the sound module, so the better route is to let the game register how a fault ends. That means a setter in assets/fault.h, which the fault code still needs to provide and use. Here I install a handler that calls shutdownSound() and then std::exit with the given status. It is marked [[noreturn]] because the fault path must not continue.

I register it first in loadGame, before fillDataPaths, because data-path setup and GameState::instance() can already fault. Sound may not be initialised at that point, so shutdownSound needs checking that it is safe to call before any init. A test should force a content fault and pin down the exit status, and that standard error holds only the fault message.